When a Go record without a CA property is imported from the command line, the user cannot tell which character encoding was assumed, and a file too short to judge reliably can still end up imported with garbled player names or comments. Import should tell the user which encoding it guessed for each such file, as a warning on standard error. A file whose encoding cannot be determined should be refused with an error naming the file, and nothing should be saved for it. Other files in the same run should still be imported, and the run should finish with a failing status.

Importing probably already guesses an encoding for records that lack CA, since the existing real-game tests include Shift_JIS files without CA. What seems to be missing is telling the user about the guess, and refusing when the sample is too small. A short file holds only a few multibyte characters, and those byte sequences can be valid in more than one Japanese encoding. Silently picking one risks storing mojibake in the archive. I want the importer to report the encoding it settled on, and to report when it could not decide, so the user can add CA or convert the file by hand. I still need to check where detection lives and whether it can already say that it is unsure, or whether it always returns a best guess.

The output format matters to the test. A guessed file should produce exactly one stderr line, "path: warning: 文字コードを EUC-JP と推定して読みました". A refused file should produce a line that starts with "path: 文字コードを判定できないため取り込めません". I check only that prefix so the message can go on to suggest a fix. Refusing one file must not stop the others. The run exits with status 1, saves one record, and prints only that record's path on stdout.

In the test I build both files by encoding Japanese text with QStringEncoder for EUC-JP. The long one has enough kanji and kana in GN, PB, PW and C for a confident guess. The short one has only "井山" in PW. I assert exactly two stderr lines, so nothing extra is reported. I also assert that the single saved record's name contains 井山裕太, which shows the guessed file was decoded correctly, and that stdout matches that saved path.